The tone window analyzer does more work per window than it needs to. Goertzel passes over a short remainder of frequencies are run at the widest vector count even when only one more vector than the base count is needed. The joined-sum grid recomputes the same trigonometric turn on every call. The peak search does per-entry folding checks even when no grid frequency falls outside (0, fs/2). I want these hot paths cheaper, with the same powers and the same chosen peaks, including ties and searches near 0 Hz and Nyquist.

Three hot spots cost more than their results need. In WindowLoops, while frequencies remain, the loop picks a pass size. When more than kLanes remain but no more than kWideVectors * kWidth, it runs goertzelPass<kWideVectors> over the whole remainder. A pass with more than kVectors vectors costs about one step per vector. So a remainder that would fit in kVectors + 1 vectors still pays for every vector of the wide pass, and most of them are empty.

My fix puts a tier before the wide one. If kWideVectors exceeds kVectors, more than kLanes remain, and the remainder fits in (kVectors + 1) * kWidth, the loop runs goertzelPass<kVectors + 1> and consumes the whole remainder. Otherwise the existing wide branch and the branches after it apply unchanged. I stop at one extra vector rather than adding a ladder of sizes. One extra is the case the cost model says is cheap, and each extra instantiation adds code size. If kWideVectors equals kVectors + 1, the new branch simply takes over the whole of the wide branch's range with the same pass. I still need to check that goertzelPass accepts kVectors + 1 as a template argument for every configuration in use. I believe each lane computes the same recurrence whatever the vector count, so the powers should be unchanged, but a test has to confirm that.

In gridPowers, each call computes dHalfTurn = kPi / (M * m_uiJoinedLength) and then its cosine and sine. That value depends only on the joined setup. startJoinedSums already knows N = in_uiLength * in_uiWindows, so I compute e^{i W/2} there once and keep it in m_dJoinedUpRe and m_dJoinedUpIm. In the header these members start at 1.0 and 0.0, a zero turn, so there is a defined value before any start. The result matches only if M * m_uiJoinedLength in gridPowers always equals that N. M is probably the window count, but I need to confirm it, and confirm that nothing changes the length or window count without going through startJoinedSums again.

In locatePeak, every entry is tested for a folded frequency (grid value below zero) and zeroed if so. The maximum search also compares against pPowers[uiBest], which reloads through the pointer. I will record in startPeakSearch whether any frequency in a search was folded, in a new bFolded field that is reset at the start of each search. locatePeak then runs the zeroing pass only for folded searches. After that it does a plain maximum search that keeps the best value in a local, starts at dBest = pPowers[0], and scans from index 1. lHalf is a ceil and is never negative for a positive reach, so uiCount is at least one and reading index 0 is valid. The comparison stays a strict greater-than, so among equal powers the first index still wins, as before. Zeroing before the search rather than during it gives the same outcome, because the old code zeroed each entry before comparing it.

Nothing else should need to change beyond the header fields. Whatever else builds PeakSearch values needs a look to make sure it either calls startPeakSearch or sets bFolded itself.

Tests should cover remainders just above kLanes, exactly (kVectors + 1) * kWidth, and one past it, checking that powers match a scalar Goertzel reference. They should check that grid powers after startJoinedSums match the per-call computation. They should run peak searches centred near 0 Hz and near fs/2, so folded entries are forced to zero and never chosen. Finally, they should use grids with tied maxima, to pin down that the first index is kept.